Two things in the TLS certificate code need fixing. Verification stores are cached only by the caller's extra anchors. If the system certificate file is replaced, or the environment is pointed at a different certificate file or directory, a long-running process keeps trusting the old set. The cache should follow what the system store would actually load now.

Separately, server signature checking treats every scheme in the 0x08xx range as RSA-PSS. Only the rsa_pss_rsae schemes should get RSA key matching and PSS padding. Ed25519 and any other 0x08xx scheme must not be handled that way.

Today `storeFor` keeps a static map from the trust PEM string to a loaded `X509_STORE`, guarded by a mutex and cleared once it holds 16 entries. The map key is the extra-anchor PEM and nothing else. Once a store has been built with `X509_STORE_set_default_paths`, it stays in use for that anchor set until the map is cleared. That holds even if `SSL_CERT_FILE` or `SSL_CERT_DIR` now name something else, or the bundle on disk has been rewritten. Caching matters because loading the system store costs milliseconds. So I want to keep it, but make the key describe the actual input.

I'll build a key from the file and directory OpenSSL would use. Each one comes from the environment variable named by `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, falling back to the compiled-in defaults. To that I add the file's modification time, to the nanosecond, and its size, as reported by `stat`, and then append the trust PEM. The other option would be to stop caching, or to drop the cache on a timer. The first throws away the speed-up and the second still serves stale trust for a while; a single `stat` per call is cheap next to a reload. If `stat` fails, the zero-initialised struct gives a stable key for the missing file, which is fine. When the file appears later, its time and size change the key. I compute the key before taking the lock, since `getenv` and `stat` don't touch the map. The key then gets moved into the map on insert. The 16-entry clear still bounds growth when the key changes often.

The second problem is in `verifyServerSignature`. Both the key-type check and the PSS padding setup test `(scheme & 0xff00) == 0x0800`. That range includes 0x0807 (ed25519), 0x0808 (ed448) and 0x0809–0x080b (rsa_pss_pss). Ed25519 is caught first in the key check. But at `EVP_DigestVerifyInit` the broad test is still true for it, so the code would try to set RSA padding on an Ed25519 context, which fails and rejects a valid signature. The other 0x08xx schemes would be matched against an RSA key, even though they probably aren't meant to be accepted there. I'll compute one flag, `rsaPss`, that is true only for 0x0804 through 0x0806, and use it in both places so they can't drift apart. Other 0x08xx schemes then fall to the EC branch, where the key-group check should refuse them; the earlier digest selection probably already rejects them anyway, which is worth a look.

Nothing outside these two functions seems to need changing. The new includes are `sys/stat.h` and `cstdlib`. `st_mtim` is POSIX, so I should check whether the build targets any platform that spells it differently.

Tests should pin down four things. First, changing `SSL_CERT_FILE` between two calls with the same anchors gives a fresh store. Second, rewriting the bundle, so its size or time changes, does the same. Third, repeated calls with nothing changed return the same cached store. Fourth, on the signature side: an rsa_pss_rsae signature still verifies with an RSA key, an Ed25519 signature under 0x0807 verifies, and 0x0809 with an RSA leaf is rejected.